The in-memory file system used by the unit tests knows no symbolic links. Tests therefore cannot show what the tool does when a file it finds in a folder it processes is really a link, least of all a link whose target lies in some other folder. The file system seam now lets callers say how far a write may follow a link. The fake has to honour that choice the way the real file systems do. Only then can the tests cover link handling: reads, writes, listing, removal, and the "links outside its folder" report.

Today the fake keeps three things: regular files in `files_`, folders in `folders_`, and the read-only and failing sets. Every lookup goes straight through `Normal(path)` into `files_`, and that includes `Content`, `HasFile`, `FileLength`, `Stamp`, `OpenForReading` and `ReadBinary`. `WriteBinary` passes to `ReplaceBinary` when the key is already a file. `RemoveFile` erases from `files_`, and `ListFolder` collects names from files and folders. A link cannot be expressed at all. The interface now carries a `LinkReach` argument on both writes, and a `LinksOutOfItsFolder` query that the checked-writes layer uses even when the bytes are unchanged. So the fake must grow links, or it will not compile against the seam.

I plan to add a `links_` map from a normalized link path to a normalized target, filled by a new `AddLink`. A private `Resolve` follows it. It starts from the normalized key and takes at most `links_.size()` + 1 steps. If it reaches a key that is not a link, it returns that key. If it never does, there must be a cycle, and it returns an empty string. No file is stored under that, so a loop of links reads as missing, which matches a real system giving up. Every read path switches from `Normal` to `Resolve`. A link to a file then reads, stamps and opens as that file, and a dangling link reads as absent.

On the write side, `WriteBinary` must treat an existing link like an existing file and go to `ReplaceBinary`. Without that, a write to a link path would fall through and create a plain file under the link's own name, hiding the link. This is unlike the real implementation, where a link stays a link and its target is replaced. `ReplaceBinary` first handles `kOwnFolder`: if the path leads out of its folder, it returns `kLinksOutside` and touches nothing. Otherwise it resolves the path and goes on as before. A dangling or looping link then gets the existing "No such file or directory" refusal.

For the folder test I compare the drive and folder parts of `SplitPath` for the link key and the final target. The target counts only when it is actually a file. A dangling link is therefore not reported as leading outside, and gets the plain refusal instead. Because the final target is what counts, a chain that passes through another folder but ends beside the link is allowed. The real code uses `realpath` on both sides. The fake only compares normalized strings, which is probably enough, because `AddLink` takes whole paths.

`RemoveFile` should drop the link itself and leave the target alone. So it erases the plain key from both maps and reports success if either erase removed something. `ListFolder` should also name the links, since a directory listing shows them. `WriteOutcome` gains `kLinksOutside`, which `Written()` and `Failed()` both treat as false. The callers in checked writes already report it once per path.

Tests should pin down these cases:
- A replace through a link in the same folder updates the target, and the link still resolves.
- An outside link under `kOwnFolder` yields `kLinksOutside` and leaves the target's `Content` unchanged.
- The same write under `kAnywhere` goes through.
- A link cycle and a dangling link are refused, and neither reports as outside.
- `RemoveFile` on a link leaves the target present.
- `ListFolder` includes the link's name.
- Unchanged bytes through an outside link still produce the report only once.